Under MPI, orvantis-mpi shares only the work of poster and render --lmap across ranks. The usage line already lists explore and animate, but they get no help from the extra ranks. Each should split its work across the ranks of the job, and the files it leaves should be the same ones a single process writes.

This header declares what the MPI launcher's ranks run. Today it has RunPosterOnRanks and RunBatchOnRanks, and the RankCommands table carries only a render and a poster entry. So explore and animate, though named in the usage text, have no per-rank entry point. I am adding RunExploreOnRanks and RunAnimateOnRanks with the same signature as the others, so they fit new function-pointer slots in RankCommands. That means this header now includes explore_options.h and cli/animate.h for AnimateOptions. The table header can get by with a forward declaration of AnimateOptions, so it never pulls in the cli header.

For explore, each rank searches its share of the numbers into a folder of its own, and rank 0 merges the parts so the sets and page match a one-process run. For animate, ranks render disjoint sets of frames into the shared folder. Every rank must return the job's exit code. That needs a collective agreement, so a failure on one rank does not leave the others reporting success. The usage text and the kRankCommands initializer have to change to match. Tests should check that a multi-rank explore gives the same merged output as a single process. They should also check that animate writes each frame exactly once, and that a failure on any one rank shows up in the exit code of every rank.